In the response window, both the level chart and the impedance chart draw several curves that often run exactly on top of each other. On the level chart, the section's passband, the section into the driver and the sum all lie together at 0 dB. On the impedance chart, the driver with both networks matches the driver with one network at each end, and all of them between. Wherever curves coincide, the one painted last hides the others, so the reader cannot tell those curves are there at all. Each curve should stay visible in its own colour along any stretch where it coincides with another.

As far as I can tell, the plot paints its curves one after another in the order of its `lines()`. Two curves whose values land on the same pixel rows therefore share pixels, and the later colour overwrites the earlier one. This is not a corner case. At 0 dB on the level chart, three curves coincide over most of the passband. On the impedance chart, the combined curve matches a single-network curve over long stretches at both ends. The legend lists curves that the picture then fails to show.

I can think of several drawing fixes: a small vertical offset per curve, wider pens for earlier curves, or dash patterns that interleave so each colour shows through in turn. Offsetting misstates the values, and a reader of a dB scale would notice. Widening only helps the bottom curve and still hides the middle one when three coincide. I still need to settle the drawing in the plot code. The test, though, should not care which technique wins. It should only check the outcome a reader sees: somewhere along each shared stretch, the curve's own colour appears at the curve's own height.

So the test grabs the plot widget's picture and converts it to RGB32. For each curve, it collects the pixel columns where that curve is within half a pixel of some other finite curve. Columns no more than 2 apart are joined into one stretch, and only stretches of at least 48 pixels are checked. Short touches, such as crossings, are not what this is about, and any method will lose a curve briefly where lines cross. Within each long stretch it walks the columns, maps each column back to a frequency index, and looks up to 2 pixels above and below the curve's y for a pixel within 8 per channel of the curve's colour. Antialiasing blends edges, so an exact match would be fragile. Points within 3 pixels of the plot area's top or bottom are skipped, because clipped or edge-hugging curves are not a coincidence. Non-finite values are skipped too. The failure message names the curve and the frequency range, so a regression says which curve vanished where.

A test like this can pass vacuously if no coincidence is found, for example if the computed example changes. To guard against that, it requires at least 4 lines and at least 2 checked stretches. The two charts run as data rows named `level` and `impedance`, each passing the object name `vastekuva` or `impedanssikuva`, since the same property should hold for both. The driver setup reuses `computeWithDriver` on the main window, which I expect to produce the coincidences described above.

The test reads the plot's geometry through `plotArea`, `frequencies`, `lines` (with `values`, `colour` and `name` per line), `yOf`, `xOf` and `frequencyAt`. I still need to check which of these `ResponsePlot` exposes publicly today and add whatever is missing, keeping them as thin views over what the painter already uses. That way the test measures the same mapping that draws the pixels. `std::isfinite` needs `<cmath>` in the test file.

I also need a look at the grab itself. `grab()` renders at the widget's device pixel ratio, and the test indexes pixels in widget coordinates. If the test environment runs with a ratio other than 1, the coordinates would need scaling, so I should confirm how the other chart tests in this file handle that.